The explain code keeps two jobs in one file. One job asks the programs where they look and what they load. The other judges the result: it decides which copies of a file differ, which are older than the copy behind them, which are stale, which no program reaches, and which of these belong to the distribution. Because of this, the judging rules cannot be built or tested without dragging in the whole lookup machinery. I want the rules that turn recorded hits into findings to stand on their own, so they can be tested from hand-built groups. What users see must not change.

Today this file runs the lookups (record_hits, look_up_and_learn), drives the whole run (explain_duplicates, run_explain), and also holds every rule that turns a group's hits into findings. Those rules are spread over several functions. number_in_search_order renumbers the members and re-letters the content marks. same_facts_for_same_bytes makes identical bytes share one date and version. distribution_p decides ownership. find_findings produces the differ, older and stale findings and the unreachable flag. Beside these sit small helpers: has_p, member_ref, date_key, reader_dates_note and next_copy. report_findings folds a report into the bits that decide the exit status. Most of this lives in the anonymous namespace, so nothing outside the file can reach it, and a test would first need LaTeX and kpathsea results just to exercise one date comparison.

The fix is to move the whole judging half into its own unit, with a header at explain/findings.h, and include that header here. I am moving the code rather than rewriting it. The functions keep their signatures and bodies, so the findings, their wording and their order stay byte for byte the same. I considered narrowing only next_copy and report_findings, which are already public. But that leaves find_findings locked in the anonymous namespace, and find_findings is the function most worth testing.

All of these functions travel together: date_key, has_p, member_ref, reader_dates_note, number_in_search_order, find_findings, same_facts_for_same_bytes, distribution_p, next_copy and report_findings. date_key and reader_dates_note exist only for the "older" finding. member_ref exists only for finding text. Their definitions leave this file, so the header must declare whatever is still called from here. That probably means number_in_search_order, same_facts_for_same_bytes, distribution_p and find_findings from look_up_and_learn, and report_findings from run_explain. I also need to check whether record_hits or anything else left here still uses has_p. If it does, has_p has to be exported too, or a local copy kept. Otherwise the build breaks.

Some edge cases have to survive the move unchanged. Next_copy returns -1 when no later copy with the same spelling exists in the program's search. The older check compares YYYYMMDD keys built by dropping non-digits, and it is skipped when either date is empty or when the two marks are equal. reader_dates_note applies only when a member's date was not asked of LaTeX and a reason is recorded. Findings with the same kind and text merge across programs. A stale finding carries no program, because it is added with SIZE_MAX. The unreachable flag is suppressed when every hit is hit_not_read. A finding counts as the distribution's only if every member it involves is.

The remaining pieces need a look too. The findings header needs the group_info, member_info, finding and program_hit types and the finding_* and hit_* constants, which probably come from an existing explain header rather than from here. The build file needs the new source added. Any existing declaration of next_copy and report_findings in another header should move or be removed, so there is exactly one declaration of each.

Tests should build groups by hand and call the moved functions directly. They should check that a loaded copy with an older date than the next copy yields one older finding naming both members. Equal marks should yield none, and so should an empty date. They should check that two programs producing the same text share one finding with both programs listed. A missing or dangling member should give a stale finding with no programs. An all-distribution finding should land in distribution rather than problems. Renumbering should put the first loading program's found order first and re-letter marks from zero. Finally, report_findings should OR in finding_distribution and finding_unreachable exactly when those are set.